The About dialog's disclaimer label, lblDisclaimer, is wordy. It reads "Copyright © 2026 Kemora の開発者。MIT ライセンスのもとで提供され、いかなる保証もありません。" It should say the same thing more tightly: the software is offered under the MIT licence with no warranty. This matters because the label has a small fixed area.

frmAbout builds lblDisclaimer with AddLabel at Twips(255, 2625, 3870, 825) and a tr() string spread over two literals. I want the shorter wording "Copyright © 2026 Kemora の開発者。MIT ライセンスで提供され、無保証です。" It keeps both facts, the MIT licence and the absence of any warranty, and fits on a single source line. I leave the label's place and size alone. A shorter text fits the same box more easily, so there is no reason to resize it. The other labels and the separator are untouched as well.

Because the source text of tr() changes, any translation file keyed on the old string probably needs a look too. The FrmAboutTest case ControlsSitAtTheirPlacesWithTheirTexts checks lblDisclaimer at QRect(17, 175, 258, 55) against the exact string. Its expected text has to become the new wording, so that the test pins down both the text and the unchanged geometry.